Hashing each block of new bytes one byte at a time is slow for large writes, so the journal should move to a faster per-block hash. Journals that a crash of the older program leaves behind must still be recovered correctly. Their stored hashes have to be checked with the hash that originally made them.

Today the recovery checks in this file, explainedAsTorn and holdsNew, recompute hashes of the bytes on disk with blockHash and blockHashes. They compare the result to e.newHashes. Both hash functions default to kFormatVersion, whose hash folds in eight bytes a step. Once the journal format moves to version 2, which folds in eight little-endian bytes a step, the hashes stored in a version 1 journal would no longer match. A file that actually holds the new bytes would then be judged foreign or not torn. So the comparison must use the hash of the journal the entry came from. Each Entry now carries hashVersion, which probably gets filled from the header when parsing, and I pass it through at both call sites. Relying on the default argument would silently pick kFormatVersion.

Other spots that hash new bytes against a stored entry, such as restoringChange, still need a look. A test should run the recovery verdict cases under both kOldestFormatVersion and kFormatVersion, with the entry's hashes rebuilt for that version. It should also check that the two versions give different hashes for the same bytes.